ValidateMailAddressList spreads its short early-return checks across two lines each, with the condition on one line and the return or continue on the next. The file's formatting should be brought in line with the single-line style used elsewhere, so the loop reads compactly. Behaviour must not change.

Inside its character loop, ValidateMailAddressList returns MailAddressBlank on a space. It skips anything other than '@' and ';'. It returns MailAddressSeparatorPosition when the same mark repeats, and then counts at-signs and semicolons. After the loop it reports MailAddressCountMismatch when the at-signs are not one more than the semicolons and the list is not empty. Each of these guards is a condition followed by a lone statement on the next line. I want every such guard on a single line so the checks scan as a compact list. This is purely a formatting change, probably matching a clang-format setting that allows short if statements on one line.

Nothing about the logic moves. The order of the checks stays the same, and so do the comparisons and the returned Msg values. The escape handling above the guards and the lastMark update below them stay as they are. I am not rewriting the conditions, for example merging the separator checks, because that would mix behaviour with layout. Existing tests should pass unchanged, so no new test is needed.